When the developer menu freezes an actor's hierarchy, a state change taken while it is frozen still snaps the model straight to the first pose of its new motion. Frozen models should keep their current skeleton until animation next advances, while still recording the new motion, time and blend.

Today ChangeMotion sets motionIndex, resets time to the range's start frame and animationId to 0, then calls Pose(info) at once. SetMotionTime clamps the time into the motion, sets animationId and also poses immediately. So any caller that switches motion or seeks time rewrites the skeleton right away, even when the developer menu has frozen that hierarchy. I want a manager-wide hold: a posesHeld_ flag with HoldPoses/PosesHeld accessors. It is per manager rather than per clump, which probably fits because the menu freezes whole actors' managers. Both paths skip Pose while the flag is set but keep all bookkeeping, so the next UpdateClump poses the skeleton from the stored state.

I am not changing UpdateClump's own posing. The header comments need updating to say SetMotionTime does not pose while held. The menu code that freezes hierarchies still needs a look so it calls HoldPoses. A test should check that with poses held, ChangeMotion returns true and the motion index changes but the bone transforms stay the same, and that the next UpdateClump applies the new motion.